The script generator can currently write output into a folder that holds the program's own files, such as its settings file, executable, window module or the open catalogue. It can also write files under those names. It should refuse such folders and names, so that a run never overwrites or shadows the program's files.

Today OutputFile only runs CheckSafeFileName, which stops a name from leaving FDestfolder. The folder itself is never checked. If the destination is the bin folder, the module folder, a link to either, or the catalogue's folder, a generated file can replace Brimlow.ini, the UI module, or cat.sqlite and its -wal, -shm and -journal companions. A name like Brimlow.ini dropped into the system or user settings folder would come into force. Checking each name in isolation can't catch this, because the same name is harmless in a free folder. So I build a folder object once in Inicializa from FDestfolder and the session's catalogue files, keep it in an optional member, and check every name against it. The constructor refuses a folder that holds a program file, and ConfereNome refuses a guarded name, case-insensitively.

CheckoutFile has to check both the cleaned name and the raw AFileName, since a repository kind might write either. The Liquibase master changelog needs the same check. Tests should cover symlinked folders, case variants, the catalogue suffixes, that .bak names pass, and the exact refusal message.